Several source and test files have lines that run past the project's column limit, and long call argument lists are wrapped in mixed styles. The wanted result is formatting that matches the project's automatic formatter, so that running the formatter leaves these files unchanged. Format-check noise then stops hiding real edits in review, and behaviour stays exactly the same.

In the video play dialog test, two statements run past the column limit. One is the QTRY_COMPARE in liveAsksForTheSubStream, which checks the AvPlayLive arguments against a vector built from kCamera, the pane's Hwnd and ",1". The other is the findChild lookup of the "playbackInVideoSlider" CustomSlider in recordListPlaysWithTheSeekBar. The formatter wants the macro's arguments broken onto their own indented lines once the call no longer fits after the open parenthesis. It wants the assignment broken after the equals sign so that the right-hand side fits on one continuation line.

I am only re-wrapping here. Expressions, string literals and argument order must not change, so that the expected "kCamera,hwnd,1" string, the object name and the later checks on the seek bar all stay identical. The same formatter pass probably touches the playback manager and the other tests too, and those need the same care. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports nothing more for these files.